Temporary search results (quick search and pasted-list search) reach the display by pretending to be a menu click, and the duplicate check builds its track entry text through a separate helper. The track kinds are also hard-coded in the menu builder. I want track entries formed in one place, so that search results and menu clicks always produce identical entries.

Right now QuickSearch builds the entry string with tracks::TrackEntryFor from kTempCaption and selection::kResultExtension. It erases any case-insensitive match from displayList_, then calls TrackMenuClick, which rebuilds the same string and appends it. ListSearch goes through TrackMenuClick as well. So the entry text is worked out twice in QuickSearch, and the erase only works because both computations happen to agree. Separately, the menu builder keeps its own IsTrackKind list.

My plan is to use map::TrackEntry::FromMenu as the single constructor. TrackMenuClick becomes a thin wrapper around a new ShowTrack, which takes a TrackEntry and adds its Text() to the display list before PanScrollResize. The search paths call ShowTrack directly, so they no longer fake a menu click. QuickSearch erases by entry.Text() using the same object it then shows, so the erase and the add can't diverge. The menu builder checks map::TrackKindNamed instead of its own list, and the MenuNode hint comment should say so.

Tests should pin two things. First, a repeated quick search leaves exactly one temp entry, last on the display list. Second, ListSearch appends an entry equal to what a menu click on the same item would give. RedrawMap and ShowMap still run after the quick-search ShowTrack as before.